Every camera worker decodes each JPEG snapshot at full resolution, even when the picture only ever appears in a small grid panel and nobody reads its motion level. With several cameras at 640x480 or larger, most of that decoding work and memory is wasted. Pictures should be decoded only as large as they are drawn, and never enlarged. Where the whole picture matters, the results must stay exactly as they are today: the motion level must be computed on full-size pictures, and a recorded snapshot must be saved at full size.

Today Poll_Flux copies the published result. When the result holds a valid picture, it shifts BMP_New into BMP_Old, takes BMP_Received as the new frame and runs Compare_Bitmaps on the pair. The worker's Decode always asks the decoder for the whole picture, and the snapshot writer saves BMP_Received. Nothing tells the worker how its pictures are used, so it cannot decode smaller. The motion frames are also kept and compared on every poll with a valid picture, even for cameras whose record mode never reads K_Motion.

I want the refresh pass to tell each worker two things before polling: the largest size the picture is shown at (its grid panel, or the full-screen view for the full-screen camera), and whether motion is measured. The worker reads this under its mutex just before each decode. When motion is off, it asks the decoder for the smallest scale that still covers that size. When motion is on, it decodes full size, because the level is defined on the whole picture. A scaled decode plus an upscale before comparing would change the numbers, so that option is out. To allow a full-size decode later, the result has to carry the JPEG bytes it came from (shared, so copies cost nothing) and a flag saying whether BMP_Received is already full size.

The awkward moment is switching motion on. The picture already published was probably decoded scaled, and so was the one before it. I think the first level after the switch should equal what continuous measurement would have produced. So Poll_Flux keeps the last connected result, and when the motion frames are not yet live it decodes that result whole from its bytes. It decodes the current one whole as well, and compares the two. That makes one poll do synchronous decode work, and the header comment has to admit it. When motion is off, the frames are released and K_Motion is set to 0, which returns their buffers to the worker's recycling.

Recording works the same way. Full_Picture returns the full-size version of the taken result. It decodes from the bytes with a separate decoder owned by the polling side, and caches the image by the bytes pointer so that recording and motion on the same picture decode once. The cache is dropped when the taken bytes change. If the whole decode throws, for example from lack of memory, the recording falls back to the shown picture rather than failing. The refresh pass needs a small helper that builds the use from a cam's record mode and sizes, and the Save call switches to Full_Picture.

Edge cases: a shown size larger than the picture must not enlarge it. A zero size means full size. A disconnected poll must still drop the frames when motion is off, but must not advance them. A result that is already full size, or has no bytes, is returned as it is.

The test should serve distinct 640x480 scenes, so consecutive motion is nonzero, and check the following. With motion off and a 150x100 view, the picture arrives at 160x120, BMP_New is null and K_Motion is 0, while Full_Picture equals a plain full decode. After waiting for the fetch in flight and switching motion on, the next poll still shows 160x120, BMP_Old equals the whole first picture, and K_Motion equals Compare_Bitmaps of the two whole decodes and is above zero. The following picture arrives at 640x480 and Full_Picture returns it unchanged. Finally, a 1000x800 view with motion off gives 640x480 and releases BMP_Old. The Jpeg_Body helper needs a scene parameter to vary the pictures.